Several test files turn a scripted temperature frame into a TemperatureReply the same way: build the frame, default-construct a reply, copy the bytes in. The record-files test does it inline and another test file keeps a private helper. This should be a single shared test utility, so that tests read the same and stay consistent.

Right now the record-files test builds its reply by hand. It calls testing::TemperatureFrame with the tenths, default-constructs a TemperatureReply and std::copy's the frame into reply.bytes. The reading-messages and metrics tests do exactly the same inside a local ReplyOf in an anonymous namespace. I am moving that body into the shared testing header, next to TemperatureFrame, as TemperatureReplyOf. That header then needs algorithm and TemperatureReply.h. I am not keeping one private helper per file, because the whole point is that "the reply buffer as the link leaves it" has one definition. It uses TemperatureFrame's default address, just as the copies did.

With that, the record-files test becomes a single const initialisation, and the other file drops ReplyOf and calls the shared helper. The expected strings don't change. That includes 32767 as 3276.7, so the existing assertions should still pass unchanged.

There is an unrelated cleanup nearby: an unused Listening helper in another test-support header probably goes. I should check that nothing still calls it.